Opening the main window stalls because reading every LV2 plug-in's description takes a noticeable part of a second, and the window waits for it. The window should appear without that wait. The "LV2 Plugins" submenu of the patcher's New menu should show up once the list is ready, as the last item, just as it does today.

Today the constructor of TMainForm calls registeredLV2Plugins() when no plugins are given in Options. That call reads every LV2 description before BuildPatcherPopup runs, so the window waits for the whole scan. I want the scan to run on a thread of its own, started from the constructor through startLV2PluginScan(), with readyLV2Plugins() returning the list or null. When the list already exists from an earlier window, the submenu goes in at once. When it does not, BuildPatcherPopup gets an empty folder and leaves the submenu out. A new AddLV2PluginsWhenScanned then polls readyLV2Plugins on a QTimer member, lv2ScanTimer_, every 100 ms and adds the menu when the list arrives. I poll on the GUI thread rather than signal from the worker, because the menu must only be touched from that thread and a timer keeps it simple.

Edge cases: an empty result adds no submenu, and the timer stops once the list is ready. Options with plugins given keep their old behaviour: with lv2Plugins empty there is no submenu and no scan. The Options comment needs to say this. A test should check that the submenu arrives later and ends up last.